When the process exits, the leak checker reports memory that is not really leaked: the per-thread caches of Qt's painting, left behind by the media task pool's threads. These threads are ended one by one at exit, just before the leak check runs. That also keeps a thread-ending step in the exit path, which is the kind of timing the pool was built to avoid. Exit should leave the pool's threads as they are, so that the leak check sees only real leaks. Reusing idle threads for later tasks must keep working.

Today KeptThreads is a function-local static, and Pool() calls Threads() first so that it is destroyed last. Its destructor runs at exit, after main and before the leak check. It sets m_stopping, detaches any worker still busy with a task, wakes the rest and joins them. Each worker lives in a deque of Worker records, because the thread's lambda holds a reference to its own record. The busy flag tells the destructor which threads it can join. So at exit every idle pool thread returns from Run and ends.

Ending those threads is the cause of the problem. Qt's painting keeps caches per thread. Once a thread has ended, nothing reachable points at that memory, so the leak checker reports it. It is a different effect from the one the header comment gives as a reason not to make one thread per task, which is each lesson's memory left in an allocator arena of its own. The old comment says the teardown ends every idle thread before the check runs. But the memory those threads leave behind is the reason the check fails. A thread that never ends keeps its caches reachable through its own state.

So I take the teardown out entirely instead of tuning it. I could try to flush Qt's caches before joining, but that means reaching into Qt's internals. The pool is already built on the idea that no thread should end at a moment the process doesn't choose, and exit is one such moment. Without a destructor, a function-local static would be wrong: destroying a std::vector of joinable std::thread calls std::terminate. So Threads() will return a KeptThreads made with new and never deleted, held by a static pointer so the object stays reachable. Then m_stopping, the Worker struct and the busy flag have no job left. Run needs no worker reference, its lambda can capture only this, and the wait predicate only checks the queue. A plain std::vector<std::thread> can hold the handles. Moving a handle when the vector grows does not disturb the running thread. The early Threads() call in Pool() existed only to order destruction, so it goes too. The header comment has to say the new rule: threads wait, and none ends on its own.

On edge cases: a task of a pipeline that was never stopped used to be detached at exit. Now all threads are simply still there when the process ends, whether idle or busy. Nothing joins them, so exit cannot hang on a busy one. Threads are still added only when the queue is longer than the count of idle ones, so reuse works as before. Arena growth across lessons is being dealt with separately through the allocator setting at init. That is probably why the pool no longer needs to care about which arena a thread uses.

A test should run at least one lesson with media, then exit under the leak checker. It should see no reports from the pool threads' painting caches, and no crash or hang while the checker stops the world. It should also confirm that a second lesson reuses the waiting threads, so the thread count stays flat.